When a preset load or save fails at the file itself, for example because the file is larger than the preset reader accepts or because the save target's folder does not exist, the failure should be found and logged by the thread doing the file work, not by the GUI thread. The panel should still report the attempt as finished and unsuccessful, log the failure exactly once, and keep the current note. File checks that run on the GUI thread can stall the interface, so this matters for responsiveness.

The preset panel's loadPreset and savePreset already end in presetLoaded and presetSaved, and the signal's second argument carries success. What I can't trust yet is where refusals are discovered. The size bound of PresetFile::MaxFileBytes, or the failure to open a target in a missing directory, is probably checked, or at least logged, on the GUI thread before or after handing off to the worker. The GUI thread is where that work should not happen, and logging from there is the visible sign that it does.

I want a test that pins this down through the log, since the thread that emits a warning is observable. The WarningLog helper needs to tell all warnings apart from those emitted on the GUI thread. I still need to check that it records the emitting thread. For the load case I create a sparse file by resizing it to MaxFileBytes + 1, so it costs no disk space but exceeds the bound. The expected text contains "more than". For the save case I aim at missing/show.dat under the presets folder, and the expected text begins "not saved: ". Both cases are rows of one data-driven test, matching the picture-file test that gets the same treatment through its document.

The test waits up to 20000 ms for the end signal. It requires the signal's success flag to be false, and it requires exactly one matching warning, so the GUI side does not repeat what the worker already said. It also requires no matching warning on the GUI thread, and the note text still reading "current", so a failed load leaves the panel's state alone. If the widget's paths still run these checks on the GUI thread, they have to move into the worker, with only the result coming back.